Several fields of the HsDecoder struct have trailing comments that sit one or a few columns off from their neighbours. The sources are being brought into line with the project's formatter. These fields should match that formatter so that formatting checks pass and later diffs stay clean.

In HsDecoder, the comments on bit_mask, backref_count, backref_index, head_index, input and window are padded to different columns from each other. backref_count's and backref_index's comments even sit a column further out than the rest. The formatter aligns trailing comments in a consecutive block to the longest declaration plus two spaces. So it wants those six to line up among themselves. Right now they don't match that, and that probably makes a formatting check fail or leaves noise for the next person who touches the struct. The same formatter pass is reflowing long calls, initializer tables and a benchmark chain elsewhere, so this is just one file in that sweep.

The change is whitespace only. Field order, types and comment text all stay exactly as they are, so layout and behaviour can't change. I won't hand-align the comments to match the fields above them. That would just drift again, so I let the formatter decide. No test needs to change. The existing decoder tests should pass unchanged, and rerunning the formatter should leave the file untouched.